The FAT directory listings (short 8.3 entries and long-name entries) need two fixes. First, they flag volume-label entries and the ".." entry of a subdirectory of the root as having a bad starting cluster, though a cluster below 2 is normal there. Second, they don't behave like the other structure dumpers that were updated to work past the 4 GiB mark. They should stop when the requested count of entries runs past the end of the data, and mark an entry that is cut short. Both problems make listings of real volumes misleading.

Right now DumpFatDir and DumpFatLfn loop at most ctx.count times. Each pass reads 32 bytes, prints a title with ctx.start, and bumps ctx.start by fat::kDirEntrySize by hand. Nothing asks the context whether another item is still available. Nothing checks whether the 32 bytes just read actually came from the image. If a user asks for more entries than remain, the listing prints entries built from whatever the read left behind. The direct addition to ctx.start also skips whatever bookkeeping the context now keeps for 64-bit positions.

The other dumpers (UDF descriptors, ext group descriptors, the generic DumpItems, LEAN directory records, PE headers and sections) are moving to one shape. The loop condition also requires ctx.NextItem(). ctx.CheckExtent(size) runs right after the title is in the pending buffer. ctx.Advance(size) replaces the manual increment. The FAT listings should follow the same shape, so behaviour near the end of an image matches across formats. I am not adding a FAT-specific bounds check. The context owns the position and the image size, so it is the right place to decide whether an item fits and how to say so. The call goes after the title Printf so that any note probably lands next to the entry's title line, as it does for the other dumpers.

The cluster warning fires when clusterLow < 2 and the signed combined cluster is also below 2. That is wrong for two kinds of entries that legitimately own no cluster. A volume label has the 0x08 attribute bit. A ".." entry whose parent is the root stores cluster 0. I will add a small helper that returns true for those two cases and leave the rest of the condition as it is. Long-name entries also carry the 0x08 bit, since their attribute low six bits equal fat::kLfnAttributeValue. So the label test must exclude that value, or an LFN entry read through the short-name view would be silently excused.

For the ".." test I compare all 11 name bytes against two dots padded with nine spaces. That avoids matching names that merely begin with "..". The "." entry stays flagged when it holds a low cluster, which is right, because it names the directory itself. The exemption also covers cluster 1, because the outer condition is unchanged. That is acceptable for a diagnostic, but worth knowing. I need <cstring> for memcmp.

Nothing else in the FAT listings changes. Name, extension, attributes, timestamps and file size print as before, and the title text keeps using ctx.start. Whether Advance keeps ctx.start in step with the position on its own still needs a look in the context code, since the title depends on it.

Tests should pin down the following. A volume-label entry with cluster 0 shows no "should be 0x0002 or higher" note. A ".." entry with cluster 0 shows none either. A regular file with cluster 0 is still annotated, and so is an entry with the LFN attribute value. A name starting with ".." but otherwise different is still annotated. Asking either listing for more entries than remain in the image stops early or marks the truncated entry, the same way the other dumpers do. Titles still advance by 32 bytes per entry.